The main window behaves poorly in a few everyday ways. On first start it opens at a small fixed size, whatever the screen. Long file paths in the status bar widen the whole window. The position panel is too narrow for large line and column numbers. Dropping a file onto the text area does not open it. The current encoding is nowhere to be seen. The line-break items do not act as mutually exclusive choices.

Wanted: a sensible first-start size and place, a status bar that stays within the window, file drops that work anywhere, encoding visible and switchable from the status bar, and line-break choices that behave as one-of-three.

Today the constructor calls resize(583, 437) and centres that box on the primary screen's available geometry. On a large monitor that is tiny. I want a first-start geometry derived from the screen area instead, three quarters of it and centred. That rule lives in a helper from the look-and-feel unit, FirstStartGeometry, fed by a PrimaryScreenArea function. I declare that function in the header because the settings code now needs the same fallback when it clamps stored bounds onto a screen. When no primary screen exists it returns a plain 1024×768 rectangle, so the helper always has something to work with.

In the status bar, m_posPanel is fixed at 60 pixels. That clips once line and column counts grow. I size it from the font metrics of a sample string, "0000000:00000", plus some padding, so it scales with the font. m_fileNamePanel is a plain QLabel with a minimum width, and a long path pushes the window wider. Switching it to an eliding label, TElidedLabel, keeps it inside the window. I also set the full text as its tool tip in SetStatusText, so nothing is lost. The header's forward declaration and member type have to follow.

For drops, dragEnterEvent accepts anything that has URLs, even non-local ones. dropEvent then filters to local files. A drag with only remote URLs is therefore accepted on enter and silently ignored on drop. I pull the filtering into a small droppedFiles helper and use it in both places, so enter and drop agree. The real gap is the editor viewport: it consumes drags itself, so files dropped on the text never reach the window. I could subclass the editor, but installing the main window as an event filter on each viewport is less invasive. I hook NewSynEditCreated to do that. The filter only intercepts drags that carry local files, for DragEnter, DragMove and Drop. Text drags fall through, so in-editor drag and drop keeps working. Accepting DragMove matters too, or the cursor would flicker back to "no drop" while moving.

The encoding work mostly lives in the encoding commands. That unit now owns a tool button whose menu is the loaded-files mode menu. My part is to add its StatusPanel() to the status bar as a permanent widget, right after the commands are created. For the line-break actions, actWindowsLineBreak, actUNIXLineBreak and actMacLineBreak, I use MakeRadioGroup, the same helper the encoding modes now use. I pass true, as the encoding code does. There it is described as allowing an unknown value to leave none checked. I still need to confirm that ActionList->Find returns non-null for all three names at that point, since BuildBlockOperations and the other command builders run first.

Edge cases: a missing screen during construction, handled by the fallback area. A drag mixing remote and local URLs, where only the local files count. A drag with no mime data, which the helper treats as empty. Viewports created for documents opened before the connect is made would miss the filter. I place the connect right after the command objects exist, but whether any document can be created earlier still needs a check.

Tests should pin down several things. The first-start rectangle lies inside the screen area at roughly three quarters of it. Dropping a local file on an editor viewport opens it, while a text drag there is left to the editor. A remote-only URL drag is refused at enter. The file-name panel never raises the window's minimum width, and its tool tip carries the full path. Exactly one line-break action is checked after switching.